The naming around closed solids is muddled. "Mesh" is both the triangle-surface type and the name of the imported-mesh subject. StarSurface returns raw polygon loops, not a surface. Writing STL and OBJ lives alongside solid triangulation. I want the closed-surface type and its builders named as surfaces, and the star's polygon list named for what it is. Behaviour should stay unchanged.

In this file, StarSurface returns the polygon loops of every copy placed around the core. StarMesh welds those corners within a tolerance of kSame * 10 into a triangle Mesh at sizeMm. StarSolidMesh looks up the StarWhole and returns nothing for non-star items. The header has moved from solids/mesh.h to solids/surface.h, so the type is now Surface. That frees the name StarSurface for the real surface builder. I rename the polygon list to StarPolygons, StarMesh to StarSurface, and StarSolidMesh to StarSurfaceOf. The "Of" form matches StarWholeOf and keeps the type-keyed overload distinct from the whole-keyed one. Otherwise StarSurface(const StarWhole&, long double) and StarSurface(NetType, long double) would be easy to mix up.

The trap is the swapped name. Any leftover caller of the old StarSurface expecting polygon loops would now hit an overload needing sizeMm, so the compiler should flag it rather than pick the wrong one silently. Still, I go through every call site. The tests use StarPolygons for the face counts and the fold-view comparison, and StarSurface for the welded checks. Subject::ClosedSurface calls StarSurfaceOf. The tests should still pin face and vertex counts, closed directed edges, and an empty result for item 0.